Several test suites each carry their own copy of the same setup: load the module with minors 3 and 1, then build a fake device on minor 3 over a 1 MiB image. The tail-append into g_nmp_list is also duplicated between the driver and a test helper. Each of these should exist once, so that the copies cannot drift apart.

The Dispatcher fixture in this file builds a ModuleLoad with "nmp_minor=3,1" and asserts that the load succeeds. It then creates a FakeDevice(3, 1 << 20) and tears both down in reverse order. RequestPath does the same, also checks the in-flight count in TearDown, and also defines an nmp() accessor. I am moving that body into a shared testutil::DeviceTest next to TestBio. Dispatcher then becomes an empty subclass, because it needs nothing extra. RequestPath keeps its in-flight count check in TearDown and calls DeviceTest::TearDown() after it, so the check still runs while the device is alive. Other suites with the same SetUp probably deserve a look too.

On the driver side, mirvol_nmp_create and testsupport_make_device both walk g_nmp_list under its lock to append at the tail. I am factoring that into one exported mirvol_add_nmp_list, declared in the nmp_init header, which also clears nmp->next before linking. Tests should pin down that the Dispatcher cases still pass unchanged and that devices still end up on the list in creation order.